When a teacher types a theme name, the digits are ignored. "verbes 1" brings up all three verb groups instead of only the first, and the second and third groups cannot be told apart by name at all. Typed theme names should still match their start, ignoring accents and case, but the digits in them must count.

Right now ThemeIndexOfName and ThemesStartingWith both compare names through LettersOnly. Judging by the cases I want to support ("ecole" finding "École", "VERBES" matching), it probably drops accents, case and anything that is not a letter. Digits are dropped too, so "verbes 1" turns into "verbes" and matches every "Verbes (…groupe)". Worse, "Verbes (2e groupe)" and "Verbes (3e groupe)" reduce to the same key, so the exact-name lookup can only ever return the first of the two. I will add a small NameKey helper in an anonymous namespace. It keeps each digit as it is and passes every other character through LettersOnly, and I will use it on both sides of both comparisons. I prefer this to giving LettersOnly itself a digit option, because other code probably relies on its current behaviour and I have not checked those callers.

Edge cases matter here. Input that is only punctuation, such as "-", must still give an empty key, so the existing empty-key guard keeps returning nothing. A lone "1" now gives a non-empty key, but no theme key starts with a digit, so it still matches nothing. The test should cover several kinds of input: a digit narrowing the verbs to one group, "VERBES (3" with case and punctuation, a plain "verbes" prefix returning all three groups, an accent-free "ecole", a short prefix like "ar", and the digit-only and dash-only cases. It should also check one exact lookup, "espace repérage".